Every time the selected proof is stored, even when the value is the same, its comments load again. The dashboard stores the clicked proof and then its reloaded record, and clicking the selected proof stores it again. Each of these refetches the comments and resets the user's ordering. A proof that is already loading or loaded should not load again. Choosing the proof again should still be a way to retry after a failure.

Today setProof in the selection model always emits proofStored, and emits proofChanged only when the value differs. Readers like the comments panel treat proofStored as "reload", so the reloaded record that follows a dashboard click (often equal to the one just stored) starts a second load. So does a re-click on the same proof. I'll make setProof return early when the proof is unchanged, then emit proofChanged and proofStored. Because an equal store now announces nothing, the explicit "user chose this again" intent needs its own path. I'll add chooseAgain(), which emits proofChosenAgain() only when a proof is held, so choosing the proof again can still work as a retry.

The comments panel then needs its own guard. It remembers the loaded proof id and skips a store or re-choice of that id while it is loading or loaded. It clears the id when the selection goes absent, and it cancels a previous load when another proof is chosen or when the panel is destroyed. Tests should pin down several things. There must be one load call across the reloaded record, chooseAgain and a re-store, both while loading and once loaded, with the filters left untouched. Leaving the proof and choosing it again must load it again. Switching proofs mid-load must cancel the old load.